When the console is connected to a remote installation and the link breaks, today the break only comes to light at the next action. If the admin is editing an account at that moment, the edit is thrown away when the console falls back to local mode. I want an idle link that drops to be noticed right away. I also want an account edit that could not be stored to stay on screen, clearly marked as not saved, so the admin can see what was lost and enter it again. And I want a refused save to point at the field at fault.

Right now TimerTimer closes the splash, refreshes service status and traffic counters, and restarts the timer. It never looks at the remote link, so a link that dies while the user is idle only shows up when something is next sent. EndRemote retires remote_, clears its link-down handler, closes the link and ends the remote session. The accounts section then reloads from the local store, and any unsaved account edit goes with it. I'll have the timer ask the link to check itself while idle (CheckIdleLink) and call LinkLost when that check fails. That reuses the existing disconnection path and needs no second one.

In EndRemote, before remote_ is moved away, I check whether the link is still up. Only when it is down do I ask the accounts section to hand over the unsaved account edit. A normal, deliberate disconnect should not keep a stale edit around. Once EndRemoteSession has switched Store() and Files() back to local, I show the held edit with a message saying it was not saved and must be entered again after reconnecting. It has to come after the switch, because the reload would otherwise wipe it. The held edit must not be saveable into the local store. That guard sits in UserPanel::SaveUserButtonClick, and loading another account clears the held edit.

The form also needs a few overrides. RemoteLinkDown lets the panel tell a broken link apart from a genuine command error. FieldRefused marks the refused control through MarkFieldAtFault, so a refused save focuses the field at fault. ModeText exposes the status text for tests. The test should break the link during a save and then check several things: exactly one disconnection notice and no remote-error or "Command error." notice, the mode text back to local, the edited name still in the field, and a visible NotSavedLabel.